A session wipe returns the user to the sign-in screen only if something has first set up a session navigator. The app start code and each test suite must each wire that up by hand. If one forgets, logout or session expiry silently stays put. The wipe should reach the app's own navigator without that setup, so the app and the tests behave the same.

Today the user repository calls into SessionNavigation to send the user to /login after a session wipe. That goes through a callback that prepareApplication installs with SessionNavigation::setNavigator, forwarding to NavigationService::instance().pushNamedAndRemoveUntil(route, true). This test file registers the same lambda in its setup so its navigator stack sees the move, and the login, auth and repository tests do the same or clear it in init and cleanup. Each copy is a place where the wiring can drift or be missed. I plan to have the wipe use NavigationService directly and drop the indirection. This file then needs neither the include nor the setNavigator call.

Other parts must change too. The app start code loses its setNavigator call. Tests that need the wipe's /login move now register "/login" on NavigationService themselves in initTestCase and observe moves through a recording navigator. That means expectations change from "/login" to "replace all with /login". Tests should still pin down that exactly one such move happens. In the repository's wipe test it must come after the caches are cleared. During silent sign-in it must happen while the bloc is still uninitialized, and not at all when the token is renewed.